When the automatic state was refused at the start and its link once led nowhere, the debugger's `F` (freeze) can still write the machine through a "frozen" link of its own that points at the file where that link now leads. That file may be another program's, put in place of the user's state. `F` must not write over it, whether "frozen" reaches it through the refused automatic-state link or directly. A plain "frozen" file is `F`'s own and should still be written as before. The tests should cover both link routes.

In `freeze()`, refusal currently hinges on `APP_LeadsToRefusedAutoState(path)` together with `(!auto_open || leads)`. Here `auto_open` comes from `APP_RefusedLinkOpen()`, and `leads` is whether "frozen" passes through the automatic state's link. So when the refused link is open, `F` refuses only if "frozen" goes through that link. A "frozen" that is its own symlink straight to the same end slips past, and `F` writes through it. The comment states the intent as writing over the user's state "only by a way that does not pass through the link". That allows exactly the case where the file at the end is no longer the user's state but something another program put there.

I'll make the exception narrower. With the link open, the one thing `F` may write is "frozen" itself when it is not a symlink. That is its own file, which it always writes over. So I compute `own` as `auto_open` and not `is_symlink(path)`, and refuse when `!held && !own` and the path leads to the refused state. `leads` is still needed, but only for the wording of the refusal message, so it moves inside that branch. The `std::error_code ec` gets hoisted above, because the new `is_symlink` call for `own` needs it, and the later `is_symlink`/`FILES_SameEnd` check in the same function reuses it. I prefer this to extending `FILES_LeadsThrough` to cover "same end by another route". The rule "never write through a link here" is simpler and matches the new comment. A same-end test would also quietly depend on what sits at the end right now.

The existing test only covered the route through "Auto Saved State". I'll turn it into a loop over both link targets for "frozen": "Auto Saved State" and "gone" directly. Each pass first resets the folder, `APP_StopFlag`, `DEBUG_RefusedSavedOver()`, the held entry and `STATE_RefusedNotAFile`. Then it saves a real state to "gone", replaces it with the bytes 1, 2, 3 to stand for the other program's file, runs `F` then `g`, and checks "gone" still holds those three bytes. The failure message streams the target name so it is clear which route broke.

While I'm in these assertions, I'll compare file contents with `EXPECT_TRUE(... == ...)` instead of `EXPECT_EQ`. That keeps raw state bytes out of failure output, and the streamed context explains the case instead. In the earlier block I'll stream `other_program` rather than `said`, which probably identifies the case better. The thing to pin down is that the bytes are unchanged on both routes. Printing `F`'s console text is no longer needed for that.